The pocket table functions trust whatever they are given. A pocket id the magazine lacks is quietly read or written. Ids padded with blanks fail to match. One tool can be linked into a second pocket, or a tool the tool table lacks can be linked at all. Reading the tables before an access mode is set returns an empty list, which looks like an empty magazine or a full tool table. Clearing a tool frees only one pocket, even though a table edited on the control can hold the tool in several. These cases should be refused or handled with clear errors, because silent wrong answers corrupt the magazine state.

Today `getLinkedToolId` reads the pocket's T cell straight away. On the iTNC it goes through `cellWhere` on the cached pocket table, and elsewhere through `getValue(pocketToolPath(...))`. Neither path asks whether the pocket exists. `cellWhere` compares cells with plain equality, so a cell such as " 3 " never matches "3". `linkToolToPocketTable` writes the T cell without checking that the tool row exists or that another pocket already holds the tool. The data-tree listings in `getPocketTable` and `getPocketIds` call `getValues` directly. Without an access mode the control lists nothing, and an empty vector comes back that cannot be told apart from a real empty magazine.

I want one entry point that checks a pocket and hands back its clean id, and every public pocket function should go through it. `pocketExists` first rejects ids that are no number, using `idNumber`. After that, the iTNC branch scans the cached table and the other controls ask `dataPathExists` on the pocket's tool path. `requirePocket` trims the id and throws `std::invalid_argument` naming the original text. The cell comparisons in `cellWhere`, and the values returned from the data tree, get trimmed through `trimmedId` too, so padded ids behave like clean ones whichever way they come in. For the listings I add a `tableListing` wrapper. It throws a `runtime_error` that names `setAccessMode` while no access mode is set, instead of returning an empty list.

Putting the new checks into `linkToolToPocketTable` creates a problem. Unlink currently works by calling it with " " or "" as the tool. A tool-existence check would refuse those values, and `setTool` would re-check things it has already checked. So I split out `writePocketTool`, the raw cell write with no checks. `linkToolToPocketTable` becomes validation plus that write. The unlink body moves into `clearPocket`, which uses `writePocketTool`. The public `unlinkToolFromPocketTable` keeps its early return for an empty id, and otherwise requires the pocket first. `refuseSecondPocket` is separate so that `setTool` can run it before any write. Relinking a tool to the pocket it already sits in must still pass, so the check only fires when the holder differs from the target.

Clearing a tool should free every pocket that holds it, so I add `unlinkFromAllPockets`. It repeatedly asks `getPocketIdOfTool` and clears what comes back. If a clear does not take effect, the same pocket would be returned forever. To stop that, I remember the pockets already freed and stop the first time one repeats.

Other code has to follow. `getToolIds` should use `tableListing` and trim its ids. `setTool` and the linked-row functions should validate before writing and call `writePocketTool` directly. They should also serialise allocation so two callers are never handed the same free row or pocket. `addLinkedToolTableRow` should treat a "free" pocket number that does not exist as a full magazine. The header comments need updating. `clearToolTableRow` probably needs to call `unlinkFromAllPockets`, and that still needs a look.

Tests should cover the following cases:
- A nonexistent or non-numeric pocket id throws `invalid_argument` from `getLinkedToolId`, `linkToolToPocketTable` and `unlinkToolFromPocketTable`.
- An empty pocket id for unlink does nothing.
- A padded id such as " 3 " resolves to pocket 3, and the returned tool ids come back without blanks.
- Linking a missing tool, or a tool held in another pocket, is refused and nothing is written.
- Relinking a tool to its own pocket succeeds.
- A data-tree listing before `setAccessMode` throws instead of returning empty.
- A tool held in two pockets ends up in none after a clear, and a pocket that cannot be freed does not cause an endless loop.